List view elements can be changed from any thread today. A worker that sets an element's name or column text then races the painter on the UI thread. Any such change off the UI thread should stop the program at once, with a clear message, and leave the element as it was.

Right now CPnItemListViewElement::SetName just forwards to CItem::SetName. CPnHookListViewElementDraw::SetText inserts into texts_ and calls UpdateItem on the element. Neither checks which thread it runs on. Code such as FillNewTarget, which sets a name and several column texts, could be moved onto a worker, and the painter would then read half-written state. Locking every element would be costly and would hide the real mistake. I would rather make the rule loud: a small helper in the list view file compares QThread::currentThread() with the application's thread and calls qFatal with a message saying a list element was changed off the UI thread. When no QCoreApplication exists, the check passes, so plain unit use keeps working. Putting the check in the draw module's SetText also covers the element's SetText, which forwards to it.

The test should fill one element, then set the death-test style to "threadsafe" so the child re-runs cleanly with threads. It should call SetName and SetText from a std::thread and expect death matching "off the UI thread". Last, it should check that the element's name in this process is still "/v/0.mp4".